When a slice opens a dialog during a read, bytes that arrive meanwhile stay unread, and a full buffer never signals again. Both links already re-read in that case, but each does it differently. They should share one behaviour: any leftover bytes get read on the next event-loop turn, through the link's normal path for held reads.

Today MonitorLink has its own private readAgainIfLeft. If the device still has bytesAvailable() above zero, it queues readHeld with a zero-delay QTimer::singleShot. CommandLink repeats the same check inline but queues Winsock1_DataArrival itself. That is two copies of the same rule, each pointing at a different target. The frame slicer already has a resume callback, set through setResume, which a link uses to read what waited while the slicer was full. So I move the check into the slicer. Its version takes a const QIODevice and, on the next turn, calls m_resume if one is set. That way each link re-reads through the callback it registered, instead of re-entering a handler by name.

MonitorLink then calls m_slices.readAgainIfLeft from Comm_OnComm and WSMON_DataArrival. Its helper, the header declaration and the QTimer include go away. The slicer source needs QIODevice and its header a forward declaration. QTimer must be available there, which still needs a look. I also need to check that CommandLink registers a resume at all. If it does not, its retry silently does nothing. A test should cover three cases: leftover bytes cause exactly one deferred resume, an empty device causes none, and no resume being set is harmless.